The reader module does more than read. Besides the task-file and console readers, it holds pause, stop and the code that runs a pause reply as a shell command, so every reader user depends on process control and exit outcomes. Run control should live apart from reading. Callers also need one shared way to read a whole line with the usual length limit and error.

Today the reader declares `pause` and `stop` and includes the outcome header for `stop`'s `Outcome` argument. Its source pulls in fcntl, signal, sys/wait, unistd, cerrno and cstdlib only for `runCommand`'s fork/exec of COMSPEC. `pause` also holds the one place that reads a whole keyboard line. It calls `readLine` with `kMaxLineLength` as the limit and then `lineTooLong` with a context starting "; ". I will move pause, stop and `runCommand` out of the reader, probably into a run-control unit of their own. I will not keep them behind forwarding declarations, because that would leave the reader depending on process control. The POSIX and outcome includes can then go from the reader.

To keep that whole-line read in the reader, I will declare `readWholeLine(io, unit, context)`. It returns the line with its line end removed and treats the end of input as an empty line. A line longer than `kMaxLineLength` raises the line-too-long error with the caller's context. Pause can then call it with its "the reply to the pause" context.

Every file that reaches pause or stop through the reader header still needs a look, since those includes must be updated. Tests should pin three things: an ordinary line comes back without its end, end of input gives an empty string, and an over-long line reports line-too-long with the given context. Pause should still trim blanks, skip replies shorter than two characters, and refuse replies over 128 characters or holding a NUL.